When column details are built for a table, every column's extra text is run through the on-update and invisible regular expressions, even though most columns have an empty or irrelevant extra string. On schemas with many columns this wastes time. I want column detail extraction to skip the regex work when it cannot match, with exactly the same results as today.

Right now columnDetail takes r.IsIdent as extra and unconditionally calls onUpdate.match(extra) and invisible.match(extra). For the common case, where extra is empty or only says something like auto_increment, both regex evaluations are pure overhead, and this function runs once per column across whole schemas. The generated-column checks next to them already use cheap case-insensitive contains() calls, so the same style fits here. I add a contains() check for "on update" before the onUpdate match, and another for "INVISIBLE" before the invisible match, both using Qt::CaseInsensitive, and I keep the regexes themselves to do the real matching and capturing.

The guard has to be a necessary condition for the regex to match. Otherwise results would change. I need to look at the onUpdate and invisible pattern definitions to confirm that each one requires that literal word, and also check the case options and how whitespace between "on" and "update" is handled. If the pattern allows something like "on  update" with extra spaces, the literal check would wrongly skip it. A test should pin down that OnUpdate and Invisible come out the same for empty extra, mixed-case "on update CURRENT_TIMESTAMP", and "INVISIBLE" or "invisible".